The reliability runs keep their own copies of the basic bench-probe helpers: the steady clock and elapsed-seconds timer, the way a test gets a probe with a serial of its own, and the count of application rows a probe's flash does not hold byte for byte. Other bench tests probably need the same pieces, and separate copies tend to drift apart. These helpers should have a single shared home that any bench test can use. The reliability runs should keep calling them by their current names, with no change in behaviour.

This header now defines clock_type, secondsSince, ownProbe and rowsDiffering directly. ownProbe builds a family probe from the device database and sets its serial to the tag plus the process id, so no other test on the host contends for the lock. rowsDiffering pads each good row of the image with zeros to the boot row size and looks it up in the flash rows by array id shifted left 32 and row number shifted left 16. Because of these helpers the header pulls in the bootloader model, families, probe_state, unistd and chrono, even though nothing else in the reliability code is tied to them.

I plan to move the four helpers into a shared bench_probes header in the support area and bring them into the reliability namespace with using-declarations. Existing callers then still write reliability::ownProbe and the rest, so no call site has to change. I could instead rename every caller to the new namespace, but that touches many files for no gain. longSoak stays here because it is specific to the reliability runs. The cstdlib and cstring includes stay for it, and the vxapp_gen include stays for the version helper further down.

The moved code has to keep the same logic: the same key layout, zero padding to RowSize, and the serial format tag-pid. The new header now needs the model headers, unistd and chrono. I still need to check that no file depended on those arriving through this header. A compile of all reliability tests, plus a small test that rowsDiffering returns 0 for a fully flashed image and counts a missing row, would pin the behaviour.